The translation test that switches languages at runtime depends on whatever locale variables the person or machine running it has set. It should behave like a fresh system with no locale set and only C.UTF-8 available. That way it checks that texts still get translated in that case, and it gives the same result everywhere.

The test SwitchesLanguagesWhileRunningAndShowsEnglishWithOneLineForABadCatalogue opens the "bexil" catalogues with Translation::open. It then expects "Back" to come out untranslated at first and to be translated after switching. Its comment only says the test machine has no German or French locale, just C.UTF-8. Nothing in the test controls the environment, though. If a developer runs it with LANG, LC_MESSAGES or LC_ALL set, say to a German locale, the starting language and the translations would probably follow that setting. The test could then fail or pass for the wrong reason.

I'll clear those three variables with unsetenv at the start of the test, before Translation::open, so it always begins from the state of a fresh system. That needs <cstdlib>. I'm not setting them to "C" because unset is the real default case I want pinned down: translation must still work when no locale variable exists at all. The comment should say this too. Other tests that read these variables later in the same process will also see them cleared, and I still need to check that none of them depend on the values.